The ring-calls benchmark carries its own private machinery for measuring popup latency: a microsecond clock, a filter that records when the popup's number label first paints each text, a percentile helper, and a parser that reads the CAPI simulator log to find when each CONNECT_IND was fetched and answered. Other popup benchmarks need the same measurements, and copying this code would let the copies drift apart. The measurement code should be shared, and this benchmark should keep reporting the same counters. It also keeps a per-call PLCI taken from the ring reply that nothing reads, which should go.

Right now BM_RingCalls defines, in its anonymous namespace, nowUs, the PaintWatch event filter, percentile and plciOf, and after the loop it reads the CAPISIM_LOG file inline. It seeks to the size the log had before the run, splits the rest into lines, finds the trailing " @" timestamp, and splits the part after the two-character direction prefix into hex bytes. Lines with no timestamp or fewer than 12 bytes are skipped. An incoming "0282" (CONNECT_IND) pushes its time to offers and records it under its PLCI. An outgoing "0180" or "0283" for a waiting PLCI turns into an answer latency and clears that entry.

None of this is specific to ringing a thousand calls in a row. Any benchmark that drives the simulator and watches the popup needs the same offer and answer timings and the same paint watch. I want to move the helpers and the log reading into a shared bench header, next to ListData and SimulatedLine, exposed as one call that takes the log path and start offset and returns the offers and answer latencies together. The paint side stays in the benchmark, since pairing paints with calls depends on what each benchmark rings. The alternative of turning the whole measurement into a fixture or base class is heavier than needed; a plain function returning a small struct of vectors fits how the results are already used.

While doing this I see that rung stores a pair of caller and PLCI, and the PLCI is parsed from the first word of the ring reply as hex. Only the caller is ever read, in the paint loop. PLCI matching already happens in the log, where it belongs, so rung can become a plain QStringList of callers and the reply parse goes away. The reply itself is still passed to the ring command and can stay there.

The pairing needs care. Calls are rung strictly one at a time, so the k-th CONNECT_IND in the log belongs to the k-th caller, even though PLCIs are reused across calls. The loop stops at the smaller of rung and offers, and it only records a paint latency when the watch saw that caller's text. Answers are matched by PLCI through the waiting map, so an answer before its offer, or a log that only starts partway through a call, drops out rather than producing a wrong number. The moved parser has to keep exactly these rules: the 12-byte minimum, the command built from bytes 4 and 5, the PLCI built little-endian from bytes 8 to 11, and the " @" timestamp. These are the same rules the inline loop uses today.

Elsewhere, the new header needs to provide percentile and the PaintWatch type, because this file still calls percentile for the counters and still reads watch.paintedAt. It probably needs the chrono, QHash, QLabel and QFile includes that came with them, and I should check that nothing else in the file relied on those helpers being local. Any other benchmark meant to use the shared code can then include the same header.

For testing, the ring benchmark should report the same answer and paint median and p99 counters as before on the same build. A small log fixture for the parser would be worth having: a CONNECT_IND followed by a CONNECT_RESP, a reused PLCI, a short line, and a line without a timestamp. It should check that offers and answers come out in order with the right differences.